The receptor tone mapper reads the log range (logMean, logMax) from the global PreviewState singleton. A render therefore depends on hidden shared state rather than on its settings. A save or preview pass could pick up a log range measured for a different image. The mapper should take the scene's measured log range from the caller, as part of the render settings, so that previews and the save use the same values by construction.

Right now receptorTableFor(panel) calls PreviewState::instance() and builds ReceptorParameters from panel.compression, panel.brightness, state.logMean and state.logMax. It caches the table in a thread_local unique_ptr and rebuilds only when the parameters differ. mapReceptor goes through that function, so every caller implicitly depends on whatever the singleton last held. The measured range now lives in a SceneState that travels on RenderSettings as s.scene, and measureLogRange writes into it. So I want the receptor path to take a const SceneState& explicitly, next to the MappingSettings, instead of reaching for the global. The same goes for postProcess, PostProcessRows and blendAverage.

The thread_local cache still works unchanged, because the scene values go into the parameters it compares, so a new scene forces a rebuild. I have to update the header comments that cite PreviewState, both explicit template instantiations of mapReceptor, and the call sites in the stage runner: toneStage and the banded path that fetches receptorTableFor. A test should check that two different SceneStates passed with the same panel give different tables or outputs. It should also check that the result no longer changes when only the singleton changes.